The contest-wide headers are scattered. Settings live under the app area, reload flags under the check console, paths under common, and category colours under intake. Code that only wants contest data ends up reaching into unrelated areas. These headers should sit together in one place for contest data, and every includer should follow.

This test support file includes `app/contest_settings.h`, `check/console/reload_flags.h` and `intake/category_colours.h`. Those are three different areas for what is really one piece of shared contest state. The same kind of scattered include appears in the application state, the intake session and the log filing headers, which also pull in `common/contest_paths.h`, the classification file and the library index. Settings, flags, paths, colours and reference files all describe the contest itself rather than one console, so I'm putting them under a single `contest/` directory.

I'm not adding forwarding headers at the old locations, because they would keep the cross-area dependency alive. Every includer has to switch to the new paths, including other files that still need a look. `province_table` stays in common. While I'm here, the formatter also tightens the trailing comment spacing, and that change is only cosmetic. There is no behaviour to pin down with a test. The check is that the whole tree, including the test helpers, still builds and the existing intake tests still pass.